Building the visibility graph for large node counts is slow because rows can only be filled one edge at a time through calls that write both directions and update a shared edge count. Several threads cannot fill different rows at once without racing on the mirrored bits and the counter. Builders need a way to fill rows in parallel and still end up with a symmetric matrix and a correct edge count.

CVisibilityGraph keeps the adjacency matrix as packed 64-bit words, rowWords_ per row, and exposes read access through row and words. Adding an edge probably goes through setBit on both (i, j) and (j, i) and bumps edgeCount_. With threads, writing (j, i) touches another thread's row, so words can be torn, and the shared count races. My plan is to hand each builder thread a writable span over exactly row i. By contract, only bits for j < i may be set, so each thread writes only its own row's words. After all threads join, one serial pass mirrors each lower-triangle bit into row j and counts one edge per bit. I prefer this to atomics on words or a per-thread counter because there is no contention during the build and the serial pass is cheap.

The pass scans words 0 through i / kBitsPerWord and walks set bits with countr_zero. The last word can hold bits at or above i, so I test j < i and skip those bits, which also keeps the diagonal out. The pass relies on the mirror half starting clear. Callers still need a look to confirm they start from an empty graph. A test should build rows through the writable spans across several word boundaries, including node counts that are not multiples of 64, and check that the matrix is symmetric, the diagonal is clear, and the edge count matches the serial builder.